Every call that materialises a branch on an engine session currently compiles the program and builds fast rule firing from scratch, even when the rules and settings have not changed since the previous call. Repeated incremental calls should build on the previous successful run instead. An interrupted or failed call must still leave the next call's results exactly as a fresh session would produce them.

Today the session holds the stores `edb` and `idb`, and its private constructor is inline in the header. Every materialisation compiles the rules and builds a fresh fast firing, so the work done before is lost between calls. I want the session to keep what a successful call leaves behind: the compiled rules and constraints, the semantics, and the fast firing with its predicate copies. That state holds compiled and fast-eval types the header should not pull in, so I hide it behind a forward-declared struct owned by a `unique_ptr`. That means the destructor and move operations must be declared here and defaulted in the source file, where the type is complete. I declare the member last so it is released before `idb`, because the warm state holds a `RuvoStore` that shares the session's database.

The state must only be reused when it is still valid. A later call with a different program or different knobs must drop it, and so must any error or interrupt, which is why each call takes the state out at its start. Reference evaluation drops it too. Comparing programs needs care: the weights should be compared bit for bit, not with `==`. Fact upserts and constraint passes must tell the warm copies about every state they change. A test should interrupt a call at several points and check that the next call's answers match, bit for bit, those of a session that was never interrupted. The differential generator should also run more rounds per program so that reuse across calls is exercised.